When no syslog daemon is listening, the one-time "No syslog daemon" warning currently also lands on standard error when -e is in use. Standard error should carry only the program's own lines, since tools such as the control tool print their output there. The warning should go to the console only.

When Log::open finds no listening socket at Log_socketPath, it warns once inside std::call_once. It calls openlog with options() | LOG_CONS and then syslog with a decorated Warning. With -e, options() probably includes LOG_PERROR, so glibc echoes that warning to standard error. That pollutes stderr for callers like the control tool, whose output travels there. The fix is to stop reusing options() for this one openlog call and pass fixed flags instead: LOG_CONS so the warning still reaches the console, and LOG_NDELAY. I'm not patching around the stderr side, for example by writing to the console directly, because openlog already gives the console fallback for free.

Whatever later code records as the options open() last gave openlog still needs a look, because this call now differs from options(). The header comment and the test comment should say the warning goes on the console only. The death test should check that "No syslog daemon" never appears in the captured stderr. Lines still need to be mirrored with -e and dropped without it, and syslogAvailable should stay false.